When the grade store is opened read-only on a file in write-ahead-log mode that no program is writing, it avoids making the log and shared-memory files beside it. The other read-only path, the look that opens a file just to inspect it, does not: pointed at such a file, it can leave stray -wal and -shm files in the user's folder, even though it only reads. Every read-only open in the store should behave the same way and leave an idle file's folder untouched.

Today GradeStore::connect handles this itself. For ReadOnly access it calls a local isIdleWalFile helper. That helper reads the first 20 bytes of the file, checks that bytes 18 and 19 are both 2, and checks that no path plus "-wal" exists. If all of that holds, it opens the file as a URI with mode=ro&immutable=1. Otherwise it opens with SQLITE_OPEN_READONLY. The ReadOnlyLook class in the other file calls sqlite3_open_v2 directly with SQLITE_OPEN_READONLY and none of this logic, so the two read-only paths disagree.

Copying the helper into ReadOnlyLook would fix that, but the two copies would drift apart. Instead I am moving the header check and the URI building into a shared store/readonlyopen.h. It will offer openReadOnly(path, &db), which returns the sqlite result code, and both sites will call it. connect keeps the read-write branch as a plain sqlite3_open_v2 with SQLITE_OPEN_READWRITE and only delegates the read-only case. Its error handling afterwards stays the same because it still gets an int result. GradeStore no longer needs QUrl, and the anonymous namespace goes away. ReadOnlyLook still sets its busy timeout after a successful open.

There are edge cases to keep in the new function. A file shorter than 20 bytes, or one that cannot be opened, is simply not treated as idle. A file whose -wal is present must get the normal read-only open, because a writer may be active. Paths with spaces or non-ASCII characters need correct URI encoding through QUrl::fromLocalFile. Tests should open an idle WAL-mode file through both GradeStore read-only and ReadOnlyLook and assert that no -wal or -shm file appears. They should also check that a file with a live -wal beside it is still read normally.